The Python binding for hsvscale refuses uint16 arrays that are big-endian. Image files usually store 16-bit samples that way, so users have to convert a copy first. It also copies arrays whose rows are packed but not aligned. It only keeps a plan when a thread repeats its immediately previous call, so work that alternates between two kinds of image rebuilds the tables every time. When a sample is above maxval, it searches the image again to report where.

Big-endian ">u2" input should be accepted directly, and the result should keep a's dtype. Unaligned packed rows should be used as they lie. Plans should survive alternating calls. The layout names should follow the C library's list, and "GRAY"/"GRAYA" should be accepted too.

Today check_dtype rejects any dtype that is not native, so a ">u2" array from a PNG or PNM reader fails with a TypeError on a little-endian machine. rows_packed also requires NPY_ARRAY_ALIGNED_, so an unaligned view gets a packed_copy. The C library now takes a byte_order on hsvscale_image and does not ask for alignment. The binding only has to say which order the samples are in. I'll allow non-native dtypes when byteorder is ">". Byte_order_of returns HSVSCALE_BIG_ENDIAN for a non-native two-byte dtype and HSVSCALE_HOST_ORDER otherwise, and image_kind carries that value. For uint8 the order doesn't matter, so itemsize 1 always maps to host order. A little-endian dtype on a big-endian host is still refused, and the message names both accepted orders.

The library's structs are growing fields. Brace-initialising hsvscale_image and hsvscale_settings by position is fragile, so I'll call hsvscale_image_init and hsvscale_settings_init and then assign fields by name. That way any new defaults the library adds are filled in.

The layout table duplicates what the library already knows: names, channel counts and alpha position. I'll use hsvscale_layout_named, hsvscale_layout_channels and hsvscale_layout_name instead. I'll keep only an alias table that maps Pillow's "L"/"LA" to "GRAY"/"GRAYA". default_layout becomes a list of layout constants. The refusal message is built by walking hsvscale_layout_name until it returns null, and it shows the Pillow names. One trap is that a Python string containing NUL would be cut short at the C boundary, so "RGB\0" would quietly become RGB. I'll refuse any name containing '\0' explicitly, and the repr keeps the escape visible in the message.

The out-of-range search, first_above and sample_at, walks the input again and needs the alpha index, which I no longer have. The library now fills a hsvscale_report with row, column, channel and sample. So check_status takes the report and goes straight to fail_sample. adjust and value_range each initialise a report and pass it through. run_adjust forwards it to both hsvscale_plan_adjust and hsvscale_adjust.

For plans, the single-entry cache, which compared against the last call, is replaced by four slots per thread, with least-recently-used eviction driven by a clock. It also keeps a ring of the last four call keys, and a plan is made only on the second sighting of a key within that ring. That keeps one-off calls cheap, since the library may skip tables for small images, and it still catches alternating kinds. key_of zeroes range.min and range.max unless normalize is HSVSCALE_NORMALIZE_RANGE, so stale range fields don't split otherwise identical keys. normalize becomes uint32_t to match the library's type. If plan creation fails, the slot stays cleared and the fallback hsvscale_adjust reports the real status. Free slots have last_used 0, so they are chosen first.

Tests should check several things. A ">u2" input should give the same values as native input and keep its dtype. An unaligned packed view should still be adjusted correctly. "GRAY" and "L" should be equivalent, and a NUL in a layout name should raise ValueError. SampleError attributes should match the offending pixel, including in BGR and ARGB. Results should be identical across alternating kinds of image and settings. The docstring needs updating for byte order, the new layout names, HSVSCALE_SIMD and the per-thread plans.